The scrolling benchmark can treat a screen as finished while its content is still springing back from an overscroll pull. The offset is then past the maximum but nothing reports motion. The loop should keep waiting until the offset has fully settled, so measurements don't stop early or move on mid-animation.

Right now, in scrollScreen's step callback, I compare the scroll view's contentOffset().y() against maximumContentOffset().y(). When y is below the end, I reset still and push the offset down by a tenth of the bounds height, non-animated. Otherwise I fall through to the pager logic and the still-frame counting. The gap is the case where y is beyond end, as after a pull past the bottom. The view is then animating back, but isDecelerating probably doesn't report that settle. So the callback can count "still" frames or ask the pager for more while the content is still moving.

I want a separate branch for y > end. It resets still and returns true, and does not touch the offset. That way the settle animation finishes on its own instead of being cut short, as it would be on the y < end path. I'm also rewording that path's comment, since a non-animated set ends any leftover motion, not only a pull indicator. A test should check that a screen pulled past its end is not treated as still until the offset returns to the maximum.